When qel-reader ends, whatever the user has typed but the reader has not yet read stays in the terminal's input, and the shell then runs it. This can happen with a long command line sent right after Esc, with keys after the error screen, with keys typed while the reader is stopped and then killed, or with keys typed before a suspend. Keys meant for the reader must never become shell commands. Also, after an outside SIGSTOP and a continue, the reader should set its terminal modes again, so that keys still work and Esc still ends it at once.

As I understand the reader, it gives the terminal back by restoring the saved termios, probably without dropping pending input. Anything still queued on the pty's input side then goes to the shell. The reader reads keys in chunks of a fixed size. A command line longer than one chunk, written in the same write as the ending key, leaves its tail unread. Keys typed while the reader is stopped by SIGSTOP, which it cannot catch, wait in a raw terminal and are never read before SIGTERM, SIGHUP or SIGINT ends it. Every way of giving the terminal back should drop pending input, including the hand-over at a SIGTSTP stop. Flushing at that moment looks more reliable to me than reading until the queue seems empty, because a read can always race with more input.

The end-to-end test has to pin this down for every kind of ending. I build a line of over 1000 characters from repeated "rm -rf x; " with a carriage return, so it is longer than one read. The cases are Esc Esc followed by the line (status 0), the error screen via Down Down Enter followed by the line (status 1), and SIGTERM, SIGHUP and SIGINT with the keys sent during a SIGSTOP (128 plus the signal). There is also a SIGTSTP stop with keys typed into the returned terminal and then SIGTERM plus SIGCONT. The last case sends 64 KiB of keys with no Enter before a SIGTSTP. Because the stop comes while the terminal still holds keys, I can assert that the input queue is empty while the reader is stopped. After the continue the menu must come back, and Esc ends it with 0. The two SIGTSTP cases run without their own session, which I expect job-control stops need.

Every case ends by checking that no input is queued, after a Linger, and that the terminal is restored. One trap comes first: the reader sends a query at startup and waits for the answer. If the answer is still unread when I type, the reader may read all my keys while it waits, and the test would pass for the wrong reason. So I settle and wait until the queue is empty before acting.

The internal-error path (status 2) must also drop input. I reuse the address-space limit that causes an internal error right after start, and I send the keys at once. Under AddressSanitizer the limit cannot work, so that part is skipped there.

The second problem is resuming after SIGSTOP. Whoever holds the terminal in the meantime may change it. In particular, the file status flags belong to the shared open file, so clearing O_NONBLOCK makes the reader's reads blocking again. A blocking read would break the lone-Esc timeout and could hang. The reader probably reapplies its modes only on the SIGTSTP path it handles itself. I want it to reapply termios and the input flags on every SIGCONT.

To test that, PtySession needs a way to reach the slave fd: the same open file as the program's standard input, so fcntl on it shows the program's flags. I will add a terminalFd accessor. The test checks that O_NONBLOCK is set, stops the reader, clears the flag, and continues. It then waits up to 2s for the flag to come back. Pressing Down must highlight the second title, checked through the background of cell (14, 38), and Esc must exit with 0 within 2s, with the terminal restored. The test needs fcntl.h.